Scanning a directory full of small files spends more time than it should computing the entropy indicator. For every file, however short, the entropy routine zeroes eight side-by-side counting tables and then merges them, and for contents of a few hundred bytes that fixed setup outweighs the counting itself. Small contents should be handled cheaply, while large contents keep the fast multi-table path. The returned entropy value must stay exactly the same for any input, since downstream indicators depend on it.

Today normalized_entropy always builds an 8×256 array of 32-bit partial counters. It reads the content eight bytes at a time, spreading increments across the tables so that runs of one value do not serialize on a single counter. A flush lambda sums the tables into the 64-bit counts array at least once. The trailing bytes are counted directly, and then the Shannon sum is computed inline. The design pays off on large inputs. But zeroing 8 KiB of partial tables and walking 256×8 entries in flush is a fixed cost of a few thousand operations, which dominates when a file is only a handful of bytes.

I will add a short path: below 4096 bytes, count straight into counts with a simple loop and skip the partial tables entirely. To avoid duplicating the entropy formula, I pull the log2 loop out into entropy_of_counts(counts, length) and have both paths call it. The result is then the same function of the same histogram on either side of the threshold. I hoist n above the branch so the long path keeps using it. The threshold is a judgment call rather than a measured crossover. It just needs to sit well above the table setup cost.

For edge cases, empty content now takes the short path. The histogram is all zeros, so the loop adds nothing and the result is 0.0, with no division by a zero length actually performed. A test should compare the result against a naive reference at sizes 0, 1, 4095, 4096 and 4097, using uniform and single-valued content. That pins down agreement across the boundary.